While the control form's image selection runs, the control-parameter dialog still lets the user edit, save or close it. It should stay locked and refuse to close until the selection finishes. Separately, a confirmed close must not leave a stale confirmation behind when no close event arrives.

Today ControlFormViewer only forwards ControlForm::signal_busy outward and ignores it itself. The image selection serves the dialog's events while it works, so the user can type into rows, press accept or close the window in the middle of it. I'll track the busy state in a new member, m_busy. The same handler disables the whole dialog with setEnabled(!busy), which blocks edits and saves. closeEvent ignores the event while busy, because the window's close button is not covered by disabling the widgets. I don't want a per-button approach, since disabling the dialog covers every child at once.

The confirmation flag has its own problem. closeEvent clears m_closeConfirmed only when a close event actually arrives. If close() returns early, for example because the dialog is not shown, the flag stays true and a later close would skip the unsaved-changes question. So closeConfirmed() will reset the flag itself right after close(). A test should check that a close attempt while busy is ignored, that the dialog is disabled during the busy period, and that a hidden dialog's confirmed close still asks the question next time.